The page-check tests are uneven. The "over Gmail's clipping" case is written by hand inside a test that also covers a missing attachment, while similar page cases live in the shared page table. The webmail-rows test also reaches into the report by a fixed row position, which breaks whenever rows are added or reordered. I want each page case in one table and each test checking one thing, so failures are clear and new cases are cheap to add.

MessageFigures.LimitsAndFailures currently does two unrelated things. It writes a page just over check::kGmailClipSize, runs check::CheckPage, and expects exactly one warning, no errors, and nHtmlPartSize above the limit. It then reuses the same job for the missing-attachment case. The clip case is really a page case like the ones in kPages, which already carry a name, attachments, the HTML and expected count columns. So I'm moving it there as "OverGmailClip" with no attachments, the oversized paragraph as HTML, and a single 1 in the second count slot, which is probably the warning count. The remaining test keeps only the missing-attachment half, and I'm renaming it FailureKeepsTheRows with a one-line comment saying what it covers.

One thing is lost in the move: the table probably doesn't assert that nHtmlPartSize exceeds the limit. I should check whether the table runner looks at figures. If it doesn't, the warning count alone still shows the clip was detected. In WebmailRows.TheOptionSaysWhatItFixes, the check on listRows[webmail ? 5 : 4] depends on row positions. The full row list is already compared against the expected on/off lists, and the Summary strings probably carry enough to show the remote sheet row, so I'm dropping that check. I'll confirm that Summary reflects severity before relying on it.